Replacing text with a longer replacement in a large file needs a second buffer of the final size and copies the whole text into it, even when only a few matches exist. For texts of several megabytes, that roughly doubles peak memory and copies everything for a tiny edit. A longer replacement with few matches should grow the existing text where it lies. Results must stay identical to today's: same line count, same line contents, with both LF and CRLF endings, and shrinking back must still work.

Today ReplaceAll works in place only when the replacement is no longer than the search text, writing behind the read position. For a longer one it first counts matches with a TMatchFinder, then allocates `grown` at size plus count times the growth and copies the rewritten text into it. Large buffers are memory maps, and TByteBuffer::Reserve can now grow a mapping with mremap instead of allocating and copying. So a buffer that grows in place is cheap, and the second buffer is the real cost.

My plan is to record match positions during the counting pass, up to a limit of size / 32 + 16. If the count stays within that limit, I resize `data_` and then work from the last match back to the first. The text behind match k moves up by (k + 1) times the growth, and the replacement lands at the match's start plus k times the growth. Going backwards means no memmove overwrites text that has not yet moved, and each byte moves once. The limit is there to bound the side storage. A vector with one entry per match in a text where matches are dense could cost a fair share of the text's own size. When there are more matches, the existing two-buffer path is still used. A new private member on TLines carries the in-place work.

The line tables have to move too. Every entry in starts_, including the final one holding the data size, shifts by the number of matches before it times the growth. The final entry then comes out as the new size. I still need to check how ends_ is kept, since it probably needs the same shift. The test should use a text of several megabytes with mixed CRLF and LF endings and a match in every line. It should check the line count, the first and last lines after growing, and a middle line after shrinking back.